The check that decides whether the data folder is the system-wide install layout (ending in share/zentavo) is more convoluted than it needs to be: it copies every path element into text. It should give exactly the same answers, trailing separator included, but be simpler to read.

Today CartellaDatiDiSistema normalises the path with lexically_normal. It then walks every element, converts each non-empty one to a string through file::TestoPercorso, and collects them in a vector. Finally it checks that the last two are "share" and "zentavo". The empty-element filtering exists only to cope with a trailing separator. Building a whole vector and converting every component, root included, just to look at the last two is heavy and obscures the intent. I can instead work on the path directly. If the normalised path has no filename, the trailing separator left an empty last element, so I step up once with parent_path. Then I compare filename() with "zentavo" and the parent's filename() with "share". Comparing path objects against literals avoids the text conversion entirely.

The edge cases must come out the same as before. "…/share/zentavo" with and without a trailing separator should be true. A relative "share/zentavo" should also be true. A lone "zentavo" should be false, since its parent filename is empty. Reversed order and an extra trailing component should both be false. Tests should pin these cases, plus separator collapsing such as "share//zentavo/". Callers keep the same signature and should need nothing.